The logo dialog's UpdateData writes out the same save-or-show branch by hand for each combo box. The QR code dialog repeats that pattern too. Moving a list position between a dialog member and its combo box should be one shared, tested step rather than duplicated branches that can drift apart.

Right now CNvLogoDlg::UpdateData branches on save. When it is true, it copies m_slot and m_mode's currentIndex into g_logoIndex and g_logoPrintMode. Otherwise it calls setCurrentIndex from those members. CQrCodeDlg does the same for m_size/m_ecc with g_qrModuleSizeIndex/g_qrEccIndex. The shared data-exchange unit already holds field parsing, so I'll add a helper there that takes save, the QComboBox and an int reference. It writes in one direction or the other. Each dialog then makes one call per combo. Passing the member by reference keeps the direction decided in one place, and the header needs only a forward declaration or include of QComboBox.

Both dialogs have to include ui/DataExchange.h. The behaviour should stay the same, including out-of-range indices, which I just pass through to setCurrentIndex. A test should show that loading sets the combo from the member and that saving copies the current index back.